Checking parameter records against the sheet rules is only possible through a path that pops up a message box at the first bad record and stops. A scripted caller, such as a command-line validator fed a sheet or a JSON file, cannot use that. It needs to learn, without any dialog, which records break a rule, which column each one fails on, and the exact message the interactive check would show. It also needs every failing record in list order, not just the first. The interactive behaviour and its messages must stay unchanged.

Right now ValidateRecord walks one record through the rules in a fixed order: the vid of each WAN whose template vid is set, the PPP user and password when channel mode is 2, then the SSIDs and PSKs when wlanColumns is on (5g only for dual band), then loid, loidPassword, the loid-before-password rule, ploamPassword and loginPassword. At the first broken rule it calls Refuse, which always goes to ShowMessage with an exclamation icon, and then it returns false. ValidateParameterRecords stops at the first record that fails. Nothing a caller can read comes back except a bool, so a headless caller gets no message it can print and no sign of which field failed.

I don't want to copy the rules into a second validator. The rules and their long message texts have to match exactly, and two copies would drift apart. So I'll let ValidateRecord take an optional ParameterRuleFailure pointer that defaults to nullptr, and pass it down to Refuse. When the pointer is null, Refuse shows the message as it does today. When it isn't, Refuse stores the column and message and shows nothing. The existing caller passes nothing, so its behaviour and wording stay the same. Each Refuse call also needs a column name, and I'll use the sheet's own column names, since those are the keys the reworked JSON reader now accepts: "vid1".."vid10", "pppUser1"..., "pppPassword1"..., "ssid_5g", "ssid_2.4g", "wlanPsk_5g", "wlanPsk_2.4g", "loid", "loidPassword", "ploamPassword", "loginPassword". The numbered ones come from Format with j + 1 so they line up with the message text.

The new entry point FindParameterRuleFailures runs every record, not just up to the first failure. It keeps the first failure of each bad record and returns them in list order, and an empty vector means every record passed. Refuse doesn't know the MAC, so it leaves mac empty, and the loop fills it from FieldText(r.mac) afterwards. The message already has the MAC written into it by Format, so the message text matches what the dialog would show. I'll declare the struct and the function in the header next to ValidateParameterRecords and document that the message is the same text.

Some edge cases need care. The "you must set loid first" rule should report the loidPassword column, not loid, because that is the field the user has to fix. The existing text "loidis" is a typo, but I'm leaving it alone, because the header promises the same message the interactive check would show. The fullwidth colon bytes inside the messages stay exactly as they are. Only the first failure per record is recorded, because ValidateRecord still returns at the first broken rule. The header says this plainly so nobody expects a full list per record.

Callers elsewhere, probably the CLI's validate and push commands working from a sheet or JSON, still need to be wired to this function and to print each failure. How they print it, and what exit code they return, is a decision for those callers.

Tests should check a few things. A list with several bad records gives one entry per bad record, in order, with the right mac, column and the exact message. A clean list gives an empty result. The vid and PPP columns carry the right index. A record that breaks two rules reports only the first one in rule order. The loidPassword-without-loid case names the loidPassword column. The 5g columns are only checked for dual band, and the WLAN columns only when wlanColumns is on. Finally, running with a collector must not show a message box.